The net current revenue calculation reads the previous year's sums itself, through a transaction on that year's database that the caller must keep open for the whole computation. A caller cannot read those sums once, close the old database and reuse them, or check beforehand which months of the previous year a bimester's report draws on. A type 2 entity also gets the notice that the previous year's database could not be opened, although it needs nothing from that database. The calculation should take already-read sums, and the bimester should say which previous-year months its columns hold.

Today `CalculoRcl` takes an `fb::Transaction*` for the previous year. Inside `calcula` it runs `leSomas` on that transaction only when the entity is not type 2, and it keeps the result in a local optional. It fills `semAnoAnterior` whenever the pointer is null, whatever the type. So the database access is tied to the computation. A type 2 entity whose previous-year database is missing gets a warning about data it never uses.

I will change the constructor to take `const SomasDoAno*`, which the caller fills with `leSomas(trAnterior)`. Inside `calcula`, the pointer I hand on becomes `m_tipo2 ? nullptr : m_anterior`. Sums a caller passes for a type 2 entity are therefore still ignored, which matches the old behaviour. The notice is set only when sums are absent and the entity is not type 2. The working year stays a live transaction, because its FUNDEF rule needs it for every type. Caching sums per year inside the class looked tempting, but handing the sums in keeps the class free of connection lifetime and lets one read serve several bimesters. The header comment and its usage example need updating. The demo-data test that builds `CalculoRcl` with `&trAnt` must call `leSomas` first. The personnel-expense calculation is being split the same way, so the two stay parallel.

For callers that want to know what a report depends on, `MapaRcl` gets `mesesAnoAnterior()`. It walks the columns from the oldest, `kColunas - 1`, down to 0 and collects the month of each column not in the working year, so the months come out ascending. The test should pin this against the expected column table of each bimester: every column whose year is 2015, taken in that order, must equal what the method returns. That covers the boundary where few previous-year months remain as well as the case where many do.